When an application calls Deinitialize from inside its device-removed handler while that handler runs on a receive thread, the library cannot finish cleanly. That thread cannot wait for itself, so it either blocks or is left behind. Deinitialize from there should end every other worker before it returns. The calling thread should then finish and free itself, and the library should be able to start again from scratch.

Right now a removed handler on a receive thread may run while a stopper holds info_lock and waits for that same thread. Because of that, a stop asked from the thread itself only tells it to leave its loop, and a restart from it is refused. A full Deinitialize from that spot is not covered. The stopper would wait for the calling thread, or it would free the thread's receive_info record while the thread still uses it. My plan is to let the thread mark itself disowned in its own record, along with whether its pad was already switched off. Deinitialize then joins every other worker and skips this one. When the thread leaves its loop it frees its own record. Only the thread touches these fields, so they need no lock. read_file also uses dev_shared->current_device. I will pick the interface record under dev_list_short_lock and do the read on that record after releasing the lock, so a pad switch made meanwhile neither blocks nor redirects the read.

The test starts a stroke and waits for frames, then unplugs the pad. The handler calls Deinitialize only on "inkport-recv", and only once. After that the test checks three things. The handler has run. library_threads() eventually reaches zero, so the self-freeing thread really exits. A later Deinitialize returns promptly.